On Linux under X11, choosing a command from the tray icon's menu that ends the window or quits the program can crash it or leave it in a bad state. The tray code takes the icon away immediately, while the command is still being handled inside that icon's own mouse handling. Exiting from the tray menu and removing the tray icon should work cleanly from any caller, including that menu. The icon should still disappear promptly, and the windows should still vanish from sight at once when the program ends.

Right now `endProgram` sets `m_ending`, calls `hide()` on every entry in `m_trayIcons`, and then hides every window. Its comment says the windows themselves are destroyed once the handlers on the stack have returned. `removeTrayIcon` finds the icon, calls `hide()` on it, schedules `deleteLater()`, and erases it from the map. Both paths therefore hide the tray icon synchronously, at whatever point in the call stack they happen to be reached.

That is the cause. On X11, hiding a `QSystemTrayIcon` deletes the small embedded window that draws the icon. The tray menu's exit command, or any menu command that ends the owning window, runs from inside that embedded window's mouse handler. The chain goes from the tray click, to `trayCode` and the tray event, to the menu item, then into our handler, which reaches `endProgram` or `removeTrayIcon`, which calls `hide()`. So the window whose event is still being dispatched gets deleted under it. When control unwinds back into Qt's handling of that event, it touches a destroyed object.

The fix is simply not to hide the tray icon at those points. In `removeTrayIcon` the `deleteLater()` already defers destruction until control is back in the event loop. Destroying the icon then removes it from the tray anyway, so the explicit `hide()` adds nothing except the hazard. I still erase the map entry immediately, so a later `setTrayIcon` for the same window starts fresh. In `endProgram` I leave the tray icons alone and rely on `shutdown()` to tear them down together with the windows once the stack has unwound. I still need to check that `shutdown()` really does destroy or clear `m_trayIcons`. If it does not, the icons would linger until the application object goes away.

I considered keeping the `hide()` calls but posting them through a queued call or a zero-delay timer. That adds a second deferral mechanism next to `deleteLater()` and `shutdown()`, which already exist for exactly this purpose. It would also need care to avoid touching an icon that has since been deleted. Dropping the synchronous hide is smaller and keeps a single point of teardown. The cost is that the tray icon stays visible for the brief moment between the end of the program and `shutdown()`, or until `deleteLater` runs. The windows are still hidden at once, so the user sees the program go. I update both comments to explain why the icons are not hidden, so nobody puts the `hide()` back.

While I am in this file I am also letting the formatter reflow it. That means each return on its own line below its case label in `trayCode` and `assetPath`, and rejoined calls in `loadWindow`, `openUrl` and `specialFolderPath`. These are layout-only and change no behaviour.

The fake platform cannot reproduce the X11 embedding, so the important check is manual on X11. Quit through the tray menu's exit command, and run a menu command that ends the window owning the icon. Neither should crash, and the icon should be gone afterwards. An automated test can still pin down the contract around `removeTrayIcon`. After removal, the icon must no longer be tracked, and a following `setTrayIcon` for the same window must create a new icon. After `endProgram`, the windows must be hidden while teardown of the icons waits for `shutdown()`.